When a MODEL statement includes an effect built from an EFFECT statement (a constructed effect), parsing carries on as though its design columns existed. Those columns are not built yet. The step should stop with a clear message that names both the model effect and the constructed effect behind it, so users don't get silently wrong results. EFFECT statements that no model effect uses should still be accepted.

At the moment parse_model checks the design and returns -29 after vsfRaiseRC(ctx, 1012) on an earlier failure, then goes on to read the response slot. Nothing looks at whether any LevEffect in the design refers to a constructed effect. So a model that uses one reaches the column-building stages, where support for those columns does not exist yet. My plan is a small helper that walks design->effects and picks the first one whose constructedCount is at least 1. It looks up design->constructed[ef.constructed[0]] to get that effect's label and logs message 848 through xpmlog with the effect name and the label. It then raises rc 1012 and returns true, and parse_model returns -29, the same way it handles the failure just before.

I refuse at the model-effect level, not when the EFFECT statement is parsed. That way unused EFFECT statements can still be described and left alone. A null name or label becomes an empty string, and the label is passed with labelLength. The message text for id 9150 probably needs adding to the message catalog. Tests should check three things: a model using a constructed effect stops with 848 and rc 1012, only the first such effect is reported, and an EFFECT statement that nothing uses still parses cleanly.